Several lines in the report page code and its callers and tests do not match the project's current line-length and wrapping style. Some lines run past the limit, and one test table entry is split where it now fits on one line. Reformat these lines so a formatter run leaves them untouched and format checks pass. Behaviour must not change.

The lines that stand out are all long expressions that are wrapped differently from what the formatter now produces. In this file they are the return expression of GetBE, the parameter list of ImageRecord, and the AppendRecord call inside ShareImages that builds the shared-image record from SharedImageField(Table.AddPng(Png)). Nothing in them is wrong as code: GetBE still shifts the four bytes big-endian, ImageRecord still copies the 32-byte target, the image field and the 36 bytes of source and flags, and ShareImages still replaces an inline PNG only when Len exceeds 32 + 4 + 36 and the field at offset 32 reads 1. So I only rewrap. I break GetBE after the second OR so that each shift stays whole, put the third ImageRecord parameter on its own line aligned with the first, and move the ImageRecord argument to a continuation line under AppendRecord.

The same width applies elsewhere. In TQRPrinter::SetPages I wrap the ShareImages call differently. In the tests I split one EXPECT_EQ before its streamed page number, wrap the TPageChecker expectation, and join the "picture table of another file" entry, which now fits on one line. Other files probably have the same mismatch and still need a formatter pass. No new test is needed because nothing changes at run time. The existing ReportFile tests should simply still pass.